A projection key directory can point many keys at the same stretch of the doubles or ASCII record. The reader copies those values once per key, so a small file can ask it for gigabytes of memory and time. A directory that resolves to that much should be treated as unreadable, like other malformed records. Ordinary sharing between a few keys must still read.

Today `read_keys` checks each key on its own. A doubles key only has to satisfy `(index + values) * 8 <= doubles->size()`, and an ASCII key `index + values <= ascii->size()`. Then it copies its values into `key.doubles` or `key.text`. Nothing limits the total, so N keys that each cover the whole doubles record copy N times that record. One directory record under 64 KiB can hold about 8000 keys. A doubles record of about 64 KB can hold 8000 doubles. Together they resolve to roughly half a gigabyte.

Rejecting any overlap would be too strict: two keys sharing a value is harmless, and I'm not sure no writer does it. So I'll keep a running count of resolved bytes across the directory. Doubles count 8 bytes each and ASCII counts 1 byte per character. Once the sum passes a fixed 1 MiB cap, the directory is unreadable. Values written one per key fit in the two 64 KiB records, so honest files stay far below that cap. The check has to run before the copy, and the header comment needs to list this new reason. The tests should cover two keys sharing two doubles, which stays Declared, and the 8000-key case, which must come out Unreadable.